The test program builds its window and serial port from one raw folder path. The application now locates its files through a structured set of locations, such as a portable layout with its own ports folder. This harness should use the same layout so it matches how the real app runs.

Right now Program hands the same std::filesystem::path to the serial port and to frmMDIMain's dependency bundle. That assumes both take a bare folder. The window's context now probably takes a location object rather than a path. The serial port should look for ports in a dedicated ports folder, not in the root of the temp folder. Leaving the raw path in place either no longer compiles or puts ports in the wrong spot. So I build core::Places::portable(folder) and pass it to the window. For the serial port I pass its portsFolder().

I could build one Places value and reuse it, but a member declared after serial would be initialized too late. Calling portable twice is simple, and it should be cheap. I need to include core/Places.h. I should also check that the serial implementation creates the ports folder if it is missing. The end-to-end tests should still find ports and windows under the temp folder.